When I open a Pascal unit, its include files are ignored. The listing shows the `{$I ...}` line and nothing more, so code that lives in `.inc` files never reaches the printout or the routine list. The LCL's controls.pp is a good example: most of its code sits in include files that it finds through lclbase.lpk.

When following includes is turned on, the unit should be read with each include file's text in place. Each included file should be headed by its name, and its lines numbered in that file. Include files that are missing, unreadable or self-including should be reported rather than silently dropped. A unit opened by itself should use the search paths of the package or project it belongs to.

Today `LoadUnit` reads the unit's bytes straight into `model.SourceLines` with `ReadLines`, and `ParsePas` opens the file alone with no search paths at all. An include directive is therefore just another text line. For units like controls.pp, whose include folders are named only in a package file, there would be nowhere to look even if I tried to follow them. So `ParsePas` has to clear the previous open's search paths and description files. When `FollowIncludes` is 1, it then asks the project-file code for the description that covers the unit and applies its search paths before loading.

For the reading itself, I could splice the included bytes into one buffer and call `ReadLines` once. That would lose what the listing needs most: line numbers counted within each file, and knowing which file a line came from. Instead I'll read the unit in slices cut at each directive's `lineEnd` and feed them through `ReadLinesInto` with a shared `LineCarries`. That way, state that spans lines carries over the cut as if the text were whole. After each slice I recurse into the included file, and every slice is marked with its entry in `model.SourceParts`, where entry 0 is the unit itself. A file with no directives goes through plain `ReadLines` as before. That keeps the common case cheap and means only included text is read again.

Resolution uses `ResolveIncludeFile` with the include search paths followed by the user's own. There are three ways an include can fail. It may not be found. It may already be on the stack of files being read, or sit `kMaxIncludeDepth` (32) levels deep. Or its read status may not be Ok. In each case I append a single empty row tagged with the part's index and file line 0, so the listing can say what became of the file. Missing and unreadable files also get a note naming the including file and line. A missing file's path is built from the including file's folder and the name as written, so the heading still has something to show. The shown name is relative to the unit's folder when the file lies inside it.

That placeholder row collides with the existing trim of trailing blank lines, which would delete it whenever an unfound include is the last thing in the unit. The trim must stop at a row whose `fileLine` is 0.

`ScanRoutines` also needs the file index carried along. Joined continuation lines must keep `in.fileIndex(p)`. Each `RoutineEntry` records the part its implementation comes from, so the routine list and index can name the include file. The renderer draws a heading wherever the file index changes, and gets the part name through `PartNameOf`. `ComparablePath` is used for the repeat check, so it probably needs to compare case-insensitively.

Tests should pin several cases:
- A unit with one include shows the included lines after the directive line, numbered from 1 and marked with index 1.
- Lines after the directive resume the unit's own numbering.
- A file that includes itself gives a Repeated part and reads no further.
- A missing include produces the note "include file X not found" and keeps its row even at the end of the unit.
- With `FollowIncludes` off, the lines match the old `ReadLines` output.
- Opening a .pp that belongs to an .lpk picks up the package's include paths.